Document forms need to check a code typed into a header field against another table and copy columns from the matching row. The type describing a picked row, and the helper that builds one, live in the select screen code. Any lookup therefore depends on the whole picker. They should be usable on their own.

Today pickedRow, in this source file, builds a PickedRow from the current row of a dataset. It stores every field's value keyed by its upper-case name. It reads code and label from the named columns and leaves either one empty when its column name is empty. The struct sits in the select screen header next to CallingMode. The document form's new pick handling only needs the returned row: it gets it from DocPick::resolve, then writes row->code and row->value(from) into the header. It should not pull in the picker dialog, its dataset model and the search code just for that.

So I move both the struct and the function into their own small header and source, with the same behaviour. The select screen header includes the new header, so picked_ and existing callers keep working, and QHash no longer needs including there. Other places that call pickedRow probably still need a look for their includes. A test should check three things: values are keyed in upper case, value() finds a field whatever its case, and an empty code or label column gives an empty string.